The benchmark helper that runs an external program only reports whether it succeeded. It says nothing about what the run cost. Benchmarks need each run's wall-clock time, its CPU time (user plus system, across all threads) and its peak resident memory. With those, program runs can be compared on both speed and memory.

Today RunProgram spawns the program with posix_spawn, sends stdout to /dev/null, waits with waitpid, throws std::runtime_error unless the exit status is 0, and returns nothing. I want it to return a small struct of Seconds, CpuSeconds and PeakBytes, which the header declares. Wall-clock time comes from a steady_clock reading taken just before the spawn and one taken after the wait. For CPU time and peak memory, I replace waitpid with wait4, which fills in the rusage of that one child. getrusage(RUSAGE_CHILDREN) would be the wrong choice: its ru_maxrss keeps the largest peak of all children so far, so a small run after a big one would report the big peak.

CpuSeconds is ru_utime plus ru_stime, each timeval converted to seconds. PeakBytes is ru_maxrss times 1024, which assumes the value is in kilobytes as on Linux; macOS probably reports bytes, so that needs a look. The failure path still throws as before. Callers that ignored the void return should compile unchanged, but benchmarks that want the numbers must start reading them. A test should check that two successive runs report independent peaks and that CPU time is non-zero for a busy child.